Reading an earlier defaults file stops at the first damaged page, so every entry and setting past that page is lost. What lies beyond the damage should still be read and carried over, and only the entries on the damaged page should be lost. Along the way, the SQLite statement wrapper needs tidying so there is one way to prepare a statement and column lookup by name is cheaper.

The Statement wrapper has two constructors today. One takes a raw sqlite3 pointer, and the Connection one just delegates to it. Callers can therefore bypass the Connection entirely. I want Connection to be the only way in, so I fold the raw-pointer body into the Connection constructor, which fetches handle() and keeps the existing "no open database" check. I drop the other constructor from the header. Any caller still passing a raw handle will then fail to compile and has to be moved over. The salvage code is also consolidating onto one shared hasTable in defaults_schema, which takes a const Connection.

columnIndex takes a QString and converts it to UTF-8 on every call. The column names used in the salvage reads are literals, so taking a const char* and comparing with strcmp avoids the conversion. sqlite3_column_name can return null under out-of-memory, so I skip null names rather than pass them to strcmp. The tests that matter zero one page of a defaults file and check that most entries survive, that the count is below the total, that every value read matches what was written, and that the last key is still read.